The column chooser opens wherever the window system puts it, which can be over the navigation pane and far from the grid it adds columns to. It should first appear at the grid's top right corner, over the columns. If the user moves it, it should stay where they put it.

Right now toggleColumnChooser creates the ColumnChooser lazily with window() as parent, names it, sets the view and shows it. It never positions the chooser, so the first placement is left to the platform. The test expects it over the grid's right half instead. I place it only inside the creation branch. Later toggles reuse the same widget without moving it, so a position the user chose survives.

I map a point 12 pixels in from the grid's right edge and top, less the chooser's width, to global coordinates. If the grid is narrower than the chooser, that x would fall left of the grid, into the navigation pane. So I clamp it with std::max against the grid's global left edge, which needs <algorithm>. The test should check two things. The chooser's top-left lies inside the grid's global rect, and its center is right of the grid's center.